The fit configuration reader cuts `dtfl` at 30 characters. The state file reader likewise caps names at 64 characters. Longer names should be read in full, up to the end of their line, and should not be silently truncated. The fuzz checks should then test that a name stays on one line, not that it has a fixed length.

The fuzzer for `read_fit_configuration` currently asserts `c.dtfl.size() <= 30`, which matches the reader truncating the data-file name at 30 characters. The name limits are being dropped across the readers. The state file names lose their 64-character check, and the free-form text field loses its explicit 64 limit. What limits a name now is the line: the free-form reader takes a line bound, and a line beyond it is refused with an input error saying "longer than". So in this harness the meaningful property is that `dtfl` never contains a newline. I am replacing the size check with `c.dtfl.find('\n') == std::string::npos` and keeping the trailing-blank check as it is.

Beyond this harness, the fit reader probably needs its own 30-character cap removed, and that still needs a look. A test should feed a name longer than 30 characters, expect it back whole, and confirm that no line end ever leaks into `dtfl`.